Several data modules each declare their own identical small struct for a SQL string paired with its bound values, such as the goods list query, the flow conditions, the asset log statement and the stock status queries. One shared type is wanted, so that callers and tests handle these queries the same way and the duplicates stop drifting.

Today BuildGoodsListQuery returns a GoodsListQuery, and elsewhere FlowTokensConditionSql returns FlowTokenCondition, PendingFlowCondition returns FlowCondition, AssetLogStatement returns BoundStatement, and the stock status functions return StockStatusQuery. GoodsListQuery, FlowTokenCondition, FlowCondition and BoundStatement each hold only a QString sql and a QVariantList values. PendingFlowCondition even copies one of them field by field into another. I am folding them into a single BoundQuery in platform/data/BoundQuery.h, which the headers then include, and renaming the return types. I keep the function names and signatures otherwise unchanged, because the callers use them, and I use a plain rename rather than aliases so the old names do not linger.

In this test file, catalogueStatements holds the result of BuildGoodsListQuery in a local variable, so that declaration has to become BoundQuery or the file won't compile. It still reads only list.sql and list.values, so the statements the test expects stay the same. The loadList caller in GoodsCatalogWindow also needs the new type. Any other tests that name the old struct types still need a look.